The odds window cannot be shown in English. Even when English is chosen as the language, the bets table stays in Hungarian. Its column captions are Hungarian ("Tét", "Kimaradás", and so on), and so are their tooltips. The bet names in the Name column are Hungarian too. The same holds for the bias-test table and the written analysis report. The whole window, including headers, tooltips and cells, should follow the chosen language. Only things that are language-neutral, such as the "z" and "p" captions and the French sector names, should stay as they are. English users currently see a mixed, partly unreadable interface.

At present BetsModel::headerData keeps two static arrays of plain Hungarian C strings, one for captions and one for tooltips. It passes them to columnCaption, which probably just wraps them into a QVariant depending on the role. No translation step happens anywhere on that path. The Name cell in data() returns l.name unchanged, so the stored Hungarian bet name is displayed directly. A translator installed on the application therefore has nothing to act on in this model.

I want the strings to stay in their static arrays, because the column enum indexes them and the multi-line captions with embedded newlines remain readable that way. So I mark each string with QT_TR_NOOP, which lupdate can extract, and call tr() at lookup time. A shared helper like columnCaption cannot do the tr() call for me. The translation context has to be BetsModel's, and the helper would use the wrong one or none at all. So the role dispatch moves into headerData itself. DisplayRole returns the translated caption. ToolTipRole returns the translated tip only when the tip is non-empty, and every other role returns an empty QVariant. The "z" column is a symbol, not a word, so I leave it unmarked and return QStringLiteral("z") for section Z directly rather than sending it through tr(). Empty tips are skipped by checking the first character, so an empty source string never goes into tr().

For the cell, I route the name through betName. I expect it to map the internal name to its displayed, translated form, but I still need to confirm that it leaves the French sector names as they are. The bias model gets the same header treatment, with "p" special-cased. The text report gets a tr context class so that its lines translate as well. Translation files will need the new sources, and columnCaption may now lose some or all of its callers, which I should check.

The test should install the English language and open the window with a few spins entered. It should then collect every visible text: window title, labels, buttons, tab texts, every table's horizontal header captions and tooltips, and the cells. It should assert that no Hungarian accented letter remains outside the French sector names. It should also check a few exact strings, such as "Red" and "1st + 2nd column" rows. Afterwards it must restore Hungarian, because the other tests share the application.